The HUD frame benchmarks (hidden, cached, drawn directly) report CPU time, not wall-clock time. Rendering cost that happens off the calling thread, such as waiting on the GPU or presenting frames, is probably missed. Results should reflect real elapsed time per frame so the three HUD modes can be compared fairly.

Right now BM_FrameHUDHidden, BM_FrameHUDCached and BM_FrameHUDDrawnDirectly are all registered with microsecond units and MinTime(1.0), and nothing else. Google Benchmark then times iterations by the CPU time of the main thread. A frame that spends much of its time blocked, for example waiting for a swap or for the GPU driver to finish, will look cheaper than it really is. The gap between caching the HUD and drawing it directly may then be hidden or distorted. Per-frame cost as the user feels it is wall-clock time, so that is what should be measured.

The simplest fix is to chain UseRealTime() onto each of the three registrations. I keep the units and MinTime as they are, so the numbers only change in what clock drives them. A manual timing loop with SetIterationTime would be more work and is not needed, since renderFrames already holds the per-iteration body. All three benchmarks need the same change so their results stay comparable. There is nothing to unit-test here. I should just check that the reported times now include blocking waits.